When the program is installed the usual way, with the executable in a bin folder and its shipped files in the package's data folder, it cannot find them. It looks for the help page, the "WhatsNew.txt" update history and the "System.dat" database only beside the executable. So Help and the update history report the file as missing, and the database is not found. These files should also be found in the installed data folder. The installed copy of the database should never be edited in place, so package updates do not collide with local edits.

Today `helpFilePath` takes the executable's folder and joins the executable's complete base name plus ".html". `historyFilePath` joins "WhatsNew.txt" to the same folder. `openBesideExecutable` opens the path if it is a file, and otherwise reports the given prefix followed by the full path. `locateDatabase` does the same kind of thing with "System.dat" beside the executable. It returns that path when the file is absent, or when both the folder and the file are writable. Otherwise it makes a per-user copy. All three are tied to a single folder, and that folder is empty for a packaged install.

I want one place that knows where shipped files can live, so that the help files and the database cannot drift apart. I'll add a small module under data with three functions. `shippedFileFolders` lists the candidate folders, with the one beside the executable first and the installed data folder after it. `findShippedFile` returns the first existing match. `isInstalledDataFile` tells the database code where a match came from. When nothing exists, `findShippedFile` returns the path beside the executable, so the "找不到帮助文件：" and "找不到软件更新记录文件：" messages still name a full path. The existing missing-files test probably keeps passing unchanged apart from the function name. `openBesideExecutable` no longer describes what it does, so I'll rename it to `openShippedFile` and update `MainWindow::openHelp` and `openHistory` to match.

The database needs more than a path swap. A file in the installed data folder belongs to the package manager. Even root, who can write there, should work on a per-user copy. So the in-place case applies only when the file is not an installed data file. The writability check must then look at the folder that actually holds the file, not at `executableDir`. I'll also return the shipped path early when `userDataDir` is empty, before building the copy path. The header comment on `locateDatabase` needs to describe this new search and the fallback.

Edge cases: a file present both beside the executable and in the data folder resolves to the one beside the executable, because that folder comes first. The help page name still follows the executable's base name, so a renamed binary looks for a matching page in either folder.

The new test builds a temporary prefix with a bin folder. It takes the data folder from `shippedFileFolders(bin).at(1)` rather than hard-coding the layout, so it follows whatever that layout turns out to be. It writes "mhbk.html" and "WhatsNew.txt" there. Then it checks that `helpFilePath` and `historyFilePath` for the executable in bin resolve into the data folder. That pins down the fallback lookup and the base-name rule together.